Frames and bars built on this MFC-style toolkit cannot map system-colour or setting changes, cancel-mode, app activation, enter-idle, non-client painting and sizing, or non-client mouse clicks to typed handlers. Code that handles these today has to decode raw messages itself. Each of these messages should have a typed handler that, by default, does the normal window work.

The CWnd class declares typed handlers for messages like WM_CTLCOLOR and WM_INITMENUPOPUP, and each one's default calls Default(). It has nothing for WM_SYSCOLORCHANGE, WM_SETTINGCHANGE, WM_CANCELMODE, WM_ACTIVATEAPP, WM_ENTERIDLE, WM_NCPAINT, WM_NCCALCSIZE or the non-client mouse messages. I am adding public declarations beside OnInitMenuPopup with MFC's signatures, so derived frames can shadow them. Each base body only calls Default(), which lets an override call the base and get the system's work done. Each message also needs its own ON_WM_* entry that decodes it once. The non-client mouse entries can follow the existing AFX_MOUSE_ENTRY pattern, with the hit-test code from wParam and the point from lParam.

A test should check that each argument is decoded correctly. That covers a negative screen coordinate, the section string, and a CWnd* for the window that receives WM_ENTERIDLE. An OnNcCalcSize override that calls the base first should keep the WS_BORDER frame and also take off its own strip.